The goods fit check takes edited rows as loose field-name-to-value maps. Because of that, the status code copies every edited line into a map and invents a `cor_g_num` for it before asking how many items would be left out. The check should accept the editor's goods lines directly and number them by their position. The test of fit on edited rows needs to follow that interface.

Right now TGoodsFitCheck::Layout and LeftOut take a std::vector<QVariantMap>. TGoodsFitStatus::CheckNow builds those maps from its TGoodsLine rows: it writes `cor_g_num` as r+1 and then one entry per kGoodsColumnFields field. The layout code then reads each template field back out with row.value(f). So the check depends on field names that the editor's lines already carry in typed form. The clean fix is to pass the QList<TGoodsLine> straight through. The goods-number field then gets filled from the line's index plus one, matched case-insensitively against kGoodsNumField. Every other field comes from Lines[r].Value(f). A field a line does not carry still prints empty.

The test in GoodsClosing builds rows as maps, so it has to switch to TGoodsLine. It should set Cells[gcName] and leave the number to position. The long-description case can edit typed[1].Cells[gcName] in the same way. The expectations should stay as they are: max(0, n-8) items left out for 0, 1, 8, 9 and 12 rows, 2 for a wrapped long name among three rows, and nothing to count for a layout without a goods table. That shows the numbering by position matches what the explicit `cor_g_num` values gave before.